When the program cannot make its private work folder in the temporary folder, it uses the program folder as its work folder. On quitting, the work folder is removed if its path contains "vek-work-". If the program folder's path happens to contain that text, the user's program folder and everything in it are deleted at exit. Only a folder the program made itself should ever be removed.

Today WorkFolder tries mkdtemp under the temporary base with a "vek-work-<pid>-XXXXXX" pattern. On failure it sets gWorkFolder to ProgramFolder(). RemoveWorkFolder, registered with atexit, decides whether to delete by looking for "vek-work-" anywhere in the path. That substring test is the cause: a program folder under, say, a directory named "vek-work-1-abcdef" passes it and is deleted. Tightening the pattern match is still guessing from the path. I'd rather record the fact directly, with a bool gWorkFolderMade under gFolderMutex. It is set true only after mkdtemp succeeds and false in the fallback branch. RemoveWorkFolder deletes only when the flag is set, then clears both the path and the flag so a later call does nothing.

The test needs a fresh process, since the folders are fixed on first use. It points VEK_PROGRAM_FOLDER at a path containing "vek-work-" and TMPDIR at /proc so mkdtemp fails even for root. It checks that WorkFolder equals ProgramFolder, and that a file written there survives RemoveWorkFolder and process exit.